The Windows rules tests keep their own copy of the test setup: a fixture that resets the run record and progress, clears injected faults, strips file attributes so the temporary folder can be removed, builds paths below it, and names parameterised cases. The engine's other tests already need the same setup, so the copies drift apart. These tests should share the engine's common setup and case naming and keep their own additions only. Separately, on Win32 a handle-to-handle copy attempt should not use up an injected read or write fault, because no byte moves there.

Today WindowsRulesTest derives straight from the gtest base. In SetUp it calls ResetAll, which resets progress, clears the run log, clears the abort flag and clears platform faults. TearDown does the same again and then walks the temporary folder, setting every entry to FILE_ATTRIBUTE_NORMAL so read-only, hidden or system files do not block removal. It owns a TempFolder, an At helper that turns "/" into the platform separator before joining onto the folder, and a Put helper that writes a file and may set attributes on it. A local ByName functor names parameterised cases by their Name field.

Most of this is not Windows-specific. The reset of the run state and a temp folder are what any engine test needs, and naming cases by a field is just as general. I want the file to build on the engine's shared fixture, EngineTest, from the shared test support header, and keep only what is really about Windows here: Put with attributes, and a short At. The old TempFolder include goes, because the shared fixture supplies Temp. I need to check that EngineTest does the same resets in SetUp and TearDown. The attribute clearing matters most: a test that leaves a read-only file behind must not make removal of the folder fail. If the shared fixture does not clear attributes yet, that has to move into it, probably behind a Windows guard, or stay here in TearDown.

At shrinks to Temp / relative, which assumes the shared temp type's "/" operator already maps the separator, as the old loop did. I should check that, since Put and every path built in these tests go through it. Put then takes a string_view like At, since it only passes the text on.

For naming I use the shared CaseName generator instead of ByName. Each case struct, ReadOnlyTargetCase and CreateAlwaysCase, gets a friend PrintTo that writes its Name. That way gtest failure messages print the case by name and not as raw bytes, and the shared generator probably builds the test name from that same printing. I need to confirm that CaseName works this way, and that Name values such as "BeforeTheLastSourceEntry" or "HiddenSystem" stay valid test names.

The Win32 File::CopyFrom change comes from the same tidying of fault handling. It always returns not_supported, and the caller then copies through the buffer. But before returning it checked the Read and Write fault points, so an injected fault was either reported from a path that copies nothing, or spent there and missing from the buffered read or write it was aimed at. I will drop both checks, keep copied at zero, and leave unnamed parameters in place of the void casts. The comment says why no fault is spent. Other platforms' CopyFrom, which really move bytes, are not part of this and I leave them alone.

The tests should pin down the same behaviour as before. Both MirrorOverReadOnly cases still log, or do not log, the deletion of a read-only target by where it sorts. The CreateAlways cases still refuse or accept by attribute, with wine excused where it differs. Test names stay as they were, and the folder is cleaned up even when read-only files remain. For the copy path, a read or write fault injected at the first buffered transfer should surface there and not vanish in the unsupported handle copy.